A command that is recycled and used again throws away all of its defines. It then builds a fresh define for every column the next text names, even though the next text most often names the same columns in the same places. Recycling is the common path, so this allocation churn adds up. I want a recycled command to reuse its earlier define for a place when that reuse is indistinguishable from creating a new one. Every place must still end up bound to the column named there now, and defines held by other commands must not be disturbed.

Today `Recycle` calls `ResetCommand(0)` and resets the parsed query, and the defines go with it. `AddDefine` always allocates a new `CNADefine(column)` and appends it to `m_tabDefine`. A text that selects the same columns as the one before still pays for a full set of new defines.

My plan is to keep the old defines around, not free them. Before the reset, `Recycle` swaps `m_tabDefine` into a spare `CRefArray` held on the command, after clearing whatever the spare held. It does this only when there are defines to keep. A text with none, such as a condition, then leaves the earlier text's defines waiting, which is what I want for alternating texts. When `AddDefine` fills place `at`, it checks the spare at the same index. It takes that define back only if four things hold: the ref count is exactly 1, so only the spare holds it; the column pointer is the same and non-null; the value holder is the same as `column->pclGetNAValue()`; and the spare entry is not null. Otherwise it falls through to allocating. Matching by place and not by searching for the column keeps this cheap and predictable. A search could hand one define to two places, or reuse a define whose position means something different. The ref-count check matters because a clone made through `bAdd(..., NA_ADD_CLONE)` may share defines, and I must not rebind or share something another command relies on. The value-holder check covers a column whose value object has changed since the last use.

There are edge cases. Columns can be reordered, so "a b","id" after "id","a b","m" must bind freshly rather than reuse a mismatch. `bAddSelectAdditionnalColumn` produces defines with no column. Those never match because column must be non-null, and I should check that they still come out with a null column and their name. A shorter text leaves spares unused, and the next recycle that has defines clears them. Lifetime also needs care: spares keep references to columns, so the command has to be released before its record goes. The header needs the new member, declared next to `m_tabDefine`.

The test should run a sequence of texts covering repeats, reorderings, an empty text, a COUNT(*) extra column, a single column and subsets. After each text it checks that every place's column and value are the ones named now. It should also clone the defines into another command partway through and confirm at the end that the clone still holds id and m in their places.